When no compatible Java is found, the launcher downloads Temurin and remembers the new executable for that major version right away, without ever running it. A broken or wrong download (a missing library, an older Java than asked for) ends up cached and mirrored as the chosen runtime, and the game launch fails later with a confusing error. The downloaded runtime should be checked the same way existing candidates are before it is trusted. If the check fails, it should be reported as an install failure that names the executable and says what went wrong, and it should not be remembered.

Today `ensure_java_runtime` tries the cached choice, then the probed candidates, and only then calls the installer. Whatever path the installer returns is written to the cache and the mirror as it is. The candidates are all probed for their major version, but the install result is trusted on faith. So a JRE whose `bin/java` prints only a loader error, or turns out to be Java 11 when 17 was needed, becomes the remembered runtime for 17, and every later launch reuses it.

I want the installed executable run through the same probe the candidates get, before it is remembered. If the probe reports no version, or a major below `required`, the installer's result becomes an error of a new `JreErrorKind::Unusable` kind, built by `jre_unusable(java, detail)`. Its text is "Installed runtime does not work: {java}: {detail}". It then passes through the existing "自动准备 Java {required} 失败: " wrapping with `JavaSelectionErrorKind::Install`. I considered checking inside the installer itself. But the selection code already owns probing and the major comparison, and it already has the probe hook that the test rig fakes, so this belongs next to the candidate logic. Putting the error kind in the JRE error family keeps the message shape that callers already expect. I need to update the header comment on `ensure_java_runtime` to say that the download is probed and is not remembered if it fails.

There are two details strings to pin down. For silent output, the detail is "it printed no version: " followed by what the program did print. For an old runtime, it is "it is Java 11, 17 is needed". The probe work on output bounds elsewhere means a runaway child gets a distinct outcome, and that outcome probably needs its own detail here too. That needs a look when I wire it in. When the check fails, nothing may go into the cache or the mirror.

In the selection tests, the rig answers probes from an `outputs` map keyed by path. So each download case now seeds an answer for the installed path, with the default being an openjdk 17.0.10 banner. I'm adding two failing cases: one whose only output is "Error: could not find libjava.so", and one that reports 11.0.22. Both expect the full prefixed message. In the success case I assert that the last probed path is the install result, which proves the run happened before it was remembered.

The log assertion has to loosen. The test used to require that the download notice was the final log line. With the probe now running after the download, more lines may follow it, so I'll just check that the notice appears somewhere, using `std::find`, which needs `<algorithm>`.

The end-to-end test that installs through `temurin_installer` with a fake service also changes. Before, it computed `expected` only after the call. Now it has to compute it first and register an openjdk 17.0.10 answer for that path, or the new probe would find no output and reject the install. The reuse step after it still expects the cached path to come back.